Creating a graphics context only refuses sizes outside X's signed 16-bit coordinate range. Sizes below that bound but beyond what OpenGL can render are still accepted. Examples are a width wider than the maximum viewport, or a side larger than the maximum renderbuffer or texture size. So are rows too wide to send to the server in one request when presenting without shared memory. The context then opens and renders or presents incorrectly. Creation should instead return null for any size the contexts cannot actually render and present, in windowed and full-screen modes.

Today GLContextCreate checks one bound, kMaxWindowSide, which is 32767 because X draws in signed 16-bit coordinates. Anything from 1 up to that on each side goes on to visual selection and window creation. That bound keeps the server from refusing the window, but nothing checks whether OpenGL can draw at that size. The viewport has its own maximum. The back buffer and its copies need renderbuffers and textures, which have their own maximum size. Presenting without shared memory sends the picture to the server in requests of rows, so one row of 32-bit pixels must fit in a single request. A window past any of these limits opens but cannot be drawn or shown whole.

These limits come from the OpenGL implementation, so I need a current context to read them. The hidden shared context is the natural source. It is made once and every other context shares with it. When EnsureSharedContext creates it, I will briefly make it current, read the limits, and restore whatever context and drawable were current before. That way the caller's current state does not change. I will keep the results in two file-level values, _maxWidth and _maxHeight, and GLContextCreate will compare against those instead of the constant. Querying on every create would mean switching contexts each time for the same answer. Keeping the fixed constant alone is exactly the problem. The constant moves up to the top of the file so that the new reader can start from it.

The reader takes the minimum of kMaxWindowSide, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE for both sides. It then applies each side's GL_MAX_VIEWPORT_DIMS entry. Width also gets the row limit: XExtendedMaxRequestSize, or XMaxRequestSize when that returns 0, converted from 4-byte units to bytes, with 64 bytes kept back for the request header and the rest divided by 4. Every query starts from kMaxWindowSide. A query the context does not know leaves that value in place and raises a GL error, so I clear all pending errors afterwards.

One ordering matters. _maxWidth and _maxHeight start at zero. If GLContextCreate compares sizes before the shared context exists, the first create would always fail. I still need to confirm that ReadyDisplay or an earlier step brings up the shared context before that comparison, and move the call earlier if it does not. Attached contexts probably do not go through this check, so their sizing needs a separate look.

The test should stop assuming 32767 is reachable. It should open a small context, read GL_MAX_VIEWPORT_DIMS, and close it. It then checks that zero, negative, 65536 and 32768 sides are refused, and so are 32767 by 32767, 23170 by 23170, and one pixel past either viewport dimension. A 65536-wide full-screen request must also fail. A context exactly as wide as the viewport maximum should still open and report that width from GetSettings.